DeckEditor and ImportPreview each repeat the same sheet setup: window-modal dialog, fixed width, and a custom paint that fills the background from the theme. The duplicates can drift apart. Have the sheet-style dialogs share one behaviour, so they look and act the same and new sheets get it for free.

Right now both DeckEditor and ImportPreview derive from QDialog. Each constructor calls setWindowModality(Qt::WindowModal) and setFixedWidth(kWidth). Each also overrides paintEvent to fill rect() with QuendaTheme::background(QuendaTheme::scheme(palette())). That code is copied word for word, and any change to how sheets are drawn has to be made twice. I want to move it into a shared base, SheetDialog, whose constructor takes the width and the parent. Both classes then derive from it and drop their own paintEvent, along with the QPainter and QuendaTheme includes.

A free helper function would also remove the copy, but each dialog would still need its own paintEvent override. A base class owns the painting outright. In DeckEditor, showEvent and keyPressEvent must now forward to SheetDialog rather than QDialog, so nothing the base adds gets skipped. The focus on the name field and saving on Enter stay as they are. A test should check that both dialogs are window-modal, keep their fixed width, and paint the theme background.